The platform's database layer does not hold the connection type-mapping rules itself. It declares connectionMapRules() and expects the application to define it, so a program that does not supply the module's table does not link at all. That ties every program using the platform to one application's rules at link time.

The rules should instead be supplied at start-up, the way drivers are. A program that supplies none should get a clear error naming the missing type mapping, and never silently receive the driver's own types.

Today connectionMapRules() is declared in the platform and defined by the application's data layer. mapColumn also takes that function as its default argument. Any binary built on the platform therefore has to link the module's mapping. This test file calls mapColumn with one argument and relies on that default, which only works because the test binary links the module's definition.

I am turning this into registration. registerConnectionMapRules stores the rules and connectionMapRules returns a copy. If nothing was registered, connectionMapRules throws core::Exception with "No type mapping is registered for the connections". I could have returned an empty list when nothing is registered, and the code points that way because an empty list already means "keep the driver's types". But that is exactly the silent failure I want to avoid. So an empty list registered on purpose stays valid, and nothing registered is an error.

mapColumn loses its default argument, so callers pass the rules explicitly. Query::open fetches the rules once, before the statement runs. Every place that sets up a connection then has to call data::registerConnectionTypeMapping(): the module's loadObjects, the demo setup, the fake driver chain and TestDatabase. Other entry points probably need the same check.

In this test, the parameterised suite registers the rules in SetUp and passes connectionMapRules() explicitly. For the unregistered case I need a process where no registration has happened, because registration is process-wide and sticks once done. A death test in the threadsafe style runs its body in a child that re-executes the test program, so nothing is registered in the child. The test catches core::Exception, prints what() to stderr and exits 0, and exits 1 if nothing was thrown. EXPECT_EXIT then checks both the exit code and the message. I am using the threadsafe style so the child re-runs from a clean start.